Every creature step does its own per-step setup for the senses: it takes owning references to each sense and makes each sense cell its own call through the plain sense contract. In crowded worlds this overhead adds up. The senses should be looked up once per pass of steps, and senses that offer a faster interface should be able to take all of their cells for a creature in one call. Plain plug-ins must keep working cell by cell.

Today networkSteps builds and publishes the creature grid, then runs Esegui for each creature in carryOn(kCycle) slices, then withdraws the grid. Inside Esegui, each creature makes its own owning copies of the senses (HeldSenses) and calls every sense cell separately. Most of that work repeats from one creature to the next. I can do it once per pass: build a roster from s_.SensiCollection in a carryOn slice just after the grid, publish it the same way the grid is published, and withdraw it after the step loop, before CreatureGrid::withdraw. NomClass then gets the roster through publishedFor(sensi) and falls back when none matches. The roster sits on the loop as a member, roster_, like grid_, so its storage is reused across passes.

Clearing roster_ after withdrawal matters. Otherwise it keeps its references between cycles, and a sense removed from the world stays alive until the next pass. The headless bench has to publish a roster the same way, and needs a contract-only wrapper (the new --cell-by-cell mode) so the per-cell path still gets exercised. Tests should pin down that fast and contract-only senses give the same cell states. They should also check that a sense removed between cycles is released, and that a sense changing a cell's word triggers a recompile.